Booking an operation on a production order already creates a wage record, but the host database cannot yet produce the stock documents that normally follow from it. Callers that fill the usual temporary tables and run the generating procedures need three outcomes: a material issue for the operation's component link, a receipt of irreparable scrap into the non-conformity store, and a receipt of finished parts that carries the booked serial number. Each must report one result row per document, link its movements back to the wage record, and let an issue be posted exactly once.

Today the suite stops at hp_EvidenceOperace: it books an operation, moves it, and checks that one row lands in TabPrikazMzdyAZmetky. The procedures that turn such a wage record into stock documents (hp_generujRezVyd, hp_GenerujPrijemZmetkuNaSklNesh, hp_OdvedeniPrikazu with hp_PrednabidniTabVyrCisProGenOdv, and hp_realizuj_vydej for posting) probably need to be added or completed in the host database. This one test should pin down the contract a caller relies on, end to end and against a single wage record.

The calling pattern is fixed by the client, so I keep it. The caller creates its own temporary tables with the exact columns it uses. These are #TabPrKVazbyGen with #TabPrKVazbyGen_IDMzdy, #TabPrevodZmetkuNaSkladNeshod, and #TabOdved with #TabOdved_IDMzdy and #TabVyrCisProGenOdv. It then executes the procedure and reads a result temp table. Building the documents directly in the test would skip that contract, which is where things are likely to break: name resolution of the caller's temp tables, the extra _IDMzdy side tables that carry the wage-record id, and the return code. The statements in these scripts are separated by \r within a single batch. That is probably the convention the host expects, so I keep it consistent with the existing calls.

For the material issue, I book with five good pieces and one irreparable scrap piece on a serial-numbered item. I capture the returned wage id, then request 7.2 units of link 1 from store 500. The document number for the side table comes from dbo.hf_GetPrPDokladForPrKV(1) and is not hardcoded. A non-zero return code is folded into -1 so it cannot pass as a count. I then locate the issue through TabPrikazMzdyAZmetkyGenPZ with TypGen=0 and IDMzdy equal to the wage id, restricted to DruhPohybuZbo=2 and IDKmenZbozi=3. That checks the link and the document kind together.

Posting is the edge I care most about. The first hp_realizuj_vydej must return @Chyba=0 and set realizovano on the document. A second call on the same document must return @Chyba=1. Without that, a double click in the client would move stock twice.

For scrap, one piece goes to store 900 against the same wage record. Beyond the single result row, I assert that ZbyvaOdvestNaSkladNeshod drops to 0, so the remaining-to-transfer bookkeeping on the wage record is updated and not just the document created. For finished parts, five pieces of item 1 go to store 100. The serial-number prefill runs before the receipt, and the receipt movement, linked with TypGen=2, must carry VyrCislo "HRI-2026-0002". That value is probably the serial that @IDVyrCis=2 refers to in the fixture data, and it proves that the booked serial flows through the prefill into the receipt. I still need to confirm the fixture row.

The remaining work is in the procedures themselves and probably in the seed data. Stores 100, 500 and 900, items 1 and 3, order 1 with link 1, and serial 2 must exist with the text above. I need to check that all three documents write TabPrikazMzdyAZmetkyGenPZ with the distinct TypGen values the test queries. I also need to check that each procedure returns 0 on success. All three steps share one wage record inside one test because the links and the scrap counter only make sense together.